An app built on a navigator-style UI framework on top of our UIKit port can't run as things stand. The framework's navigator asks every view controller the same set of questions: whether to save its state into history, its frozen state after a memory warning, whether it can contain other controllers and which one is on top, how to add or bring forward a child, how to key children, and the URL it was opened with. It also uses a controller's search display controller. Plain controllers, navigation controllers and tab bar controllers all need sensible answers, so the navigator can restore paths and push screens.

Today UIViewController has no notion of these framework operations. It handles responder chaining (nextResponder walks to the view's superview) and the containment hooks, but nothing the navigator calls. So every controller needs a baseline answer, and the containers need real behaviour. I'm making them virtual members on UIViewController with plain-controller defaults: persistView answers true, frozenState, topSubcontroller and the key lookups answer nil, canContainControllers is false and canBeTopViewController is true. addSubcontroller and removeFromSupercontrollerAnimated forward to navigationController() when there is one, pushing or popping there, and do nothing otherwise. initWithNavigatorURL simply calls initWithNibName(nullptr, nullptr) and ignores its arguments.

Some answers depend on state only the framework holds: the URL a controller was opened with, the saved navigation path, and the rotating header over a navigation controller. I don't want UIKit to know about that state. Instead I keep a FrameworkDefaults struct of std::function hooks in a function-local static, set through installFrameworkDefaults and read back through frameworkDefaults. navigatorURL and persistNavigationPath run the installed hook if it is set and otherwise answer nil or do nothing, so code that runs before installation stays harmless. The search display controller is held weakly (search_.lock()), because the search controller owns the relationship and retaining it here would make a cycle.

The containers override these operations. UINavigationController keys children by their stack index, formatted as a string. It brings a child forward by popping to it if it isn't already on top, and it pushes on add. UITabBarController selects the child on both add and bring-to-front, and its children have no keys. The header needs forward declarations for the Foundation classes, UISearchDisplayController and the UIViewAnimationTransition enum. Tests should pin down that the hooks answer nil before installation, that a child controller forwards to its navigation parent, that key round-trips work, including out-of-range and nil keys, and that the weak search reference clears when the search controller is released.